The install-script definitions (the product-flag constants, the script structure, and file stamps) sit under the payload side of the tree and in the payload namespace. The builder, the installer, and their tests all read and write that one on-disk format, so the builder ends up depending on payload code just to name a flag bit. These definitions should move into a format layer of their own that every consumer includes by that path and namespace. Nothing user-visible may change: the manifest flag names, their descriptions and their bit values must all stay exactly as they are.

This file builds the builder's table of product flag names. It includes "payload/install_script.h", pulls the whole kova::payload namespace in with a using-directive, and fills kProductFlags with entries such as "no-reinstall", "compressed-data" and "no-setup-window". Each entry pairs a manifest name with an unqualified kFlag constant and a one-line description. The table maps what a user writes in a manifest to the bits that end up in the script, so it is a good place to show that the builder depends only on the format and not on the runtime payload.

The cause is layering. The install-script header describes a binary layout that two sides share: the builder writes it and the installer reads it. Keeping it under payload makes builder code reach into installer-side code. The header is moving to "format/install_script.h" and its contents to kova::format. The archive and checksum headers are moving the same way, so other builder and test files need the same edits to their includes and qualifiers. Some install tests also pick up new locations for paths and system_paths. Those belong to the wider reorganisation, and I will check each of them separately rather than assume they fit this pattern.

Here I update the include and change the using-directive to kova::format. I also write every flag constant in the table as format::kFlag…. The using-directive would be enough on its own for the names to resolve, and the code nearly invites relying on it. But the other builder files already write these constants qualified (payload:: before, format:: after), and qualifying them here makes it plain which layer each bit comes from. It also guards against a name like kFlagAddPath later clashing with something in kova::builder. Inside kova::builder, a bare format:: finds kova::format through the enclosing kova namespace, so no full path is needed. I am keeping the using-directive because the rest of the file, including kFileFlags and whatever NamedValue and the lookups need, probably still relies on it. I will look at that before deciding whether the directive can be dropped later.

The main risk is changing meaning without noticing. The name strings and descriptions have to stay character for character, because manifests in use refer to them by name. All twenty-eight entries have to keep the same order, since any help text or listing built from the table probably follows it. Each constant has to be the same value, just reached through the new namespace. Nothing in the table's shape or in the constexpr NamedValue array changes. I also need to be sure the move leaves no stale copy of the header under payload. If one remained, one translation unit could compile against the old definitions while another used the new ones.

Other code still to update includes the manifest reader, which sets kFlagMasterProduct, kFlagCustomColors and the hide-batch flags itself. The manifest tests and the installer round-trip test compare productFlags against ORed constants. The install-files tests refer to kFlagUninstallSupport, kFlagLogEveryFile and FileStamp, which becomes format::FileStamp, and to JoinPath, which becomes core::JoinPath. Anything else that includes the old header will fail to build, and I can use that to find the remaining uses.

The tests should pin down that nothing changes in behaviour. The manifest test that expects uninstall-support, compressed-data, verify-files, master-product, custom-colors and the pre-install hide bit must still pass unchanged apart from its qualifiers. The round-trip test must still read back the same productFlags. A check that walks ProductFlagNames() and confirms each name still maps to its old bit would catch a slip in this table directly.